The topic menu screen, intro0, names its private members and slots after generic designer labels: m_label1, m_label2, m_label5, m_label6, m_image2, m_command1, label6Click, command1Click. Nothing in those names says what the controls are, so anyone reading or changing the code has to keep cross-checking geometry and captions to tell the heading from the web address or the left column from the right. I want the internals named for what they do. Behaviour, object names and the public accessors that tests and other screens use must all stay exactly as they are.

Right now intro0 builds its controls in the constructor and keeps them in members named after their designer identities. m_label1 is the big "Quorvane 2" heading, and it turns opaque when the pointer moves over it. m_image2 holds the logo picture that onLoad fills in. m_label4 shows the version caption. m_label2 and m_label5 are the two ControlArray<Label> columns of topics. m_label6 is the clickable web address, and m_command1 is the exit PictureButton. The slots label6Click and command1Click open the publisher address and return to the title screen. closeEvent calls command1Click too, so closing from the title bar behaves like the exit button.

None of this is wrong in behaviour. The problem is that onLoad, clearHighlights and the tab chain read as arithmetic on anonymous labels. A line like twips::setTop(m_label5(5), ...) says nothing about the fact that it pushes the last right-hand topic, "Animation Sequence", down two pitches. I plan to rename by role: m_heading, m_logo, m_version, m_leftTopics, m_rightTopics, m_webAddress and m_exit. The slots become openWebAddress and backToTitle. The notepad screen is getting the same kind of renaming, which keeps the two screens consistent.

One thing has to stay fixed: the QStringLiteral object names passed to the constructors, such as "Label1", "Image2" and "Command1". Other code may well look controls up by object name. backToTitle itself does this on the title screen with control<QPushButton>("Command1"). Tests probably find widgets the same way. So only the C++ member identifiers change and the object names stay. For the same reason I keep the public accessors Label1(), Label2(int), Label5(int) and Label6() under their current names and only point them at the renamed members, because callers outside the screen depend on them. Renaming the accessors too would be cleaner, but it would widen the change into every caller for no gain in behaviour.

The header has to change in step: the member declarations, the two private slot declarations and the accessor bodies. In the source file every use needs updating. That covers the constructor, the connect calls to the renamed slots, onLoad's placement loops, captions, enabling and tab chain, clearHighlights, the slot definitions and closeEvent. I need to take care with the ControlArray indices. The left column's entries 0 to 4 are shown and disabled. The right column runs 0 to 5, with entry 2 left as the activity caption from makeEntry unless an activity sits in slot 2. All of these indices must come through unchanged, and so must the order of the tab chain: left column, right column, address, exit. While I'm in there, the long m_rightTopics assignment may need wrapping for line length.

m_version is assigned but never read afterwards as far as the file goes, which is still true after the rename. I'll leave it alone rather than drop it, since removing it is a separate decision.

A test should pin down that nothing observable moved. The accessors return the same widgets with the same object names and captions. Clicking Label6 still requests the publisher address. Clicking the exit button, or closing the window, still hands back to Titlefrm. The right-hand topics tied to activities stay enabled and hand over to their screens. The tab order across all fourteen stops is unchanged. Beyond that, a clean compile of both the header and the source is the main guard against a missed reference.